The public header keeps DeviceHandle opaque. Yet the raw register calls (VekWriteReg, VekReadReg, VekWriteData) need the handle's USB device object, and no export returns it. Tools reach that object, and the attached-device names gathered at allocation, by casting the handle to an assumed field layout. The library should expose both directly, so callers and bindings stop depending on the handle's internals.

Today the tool's handle header defines a DeviceHandleHead mirroring frameMode, device, nameCount and nameEntries. It reinterpret_casts the handle to that struct. It walks [u32 length][bytes] entries itself and stops at a length of 0 or above 256. Any change to the record's layout silently breaks it, and bindings in other languages would have to copy the same assumptions. I'll add two exports next to ResetUSBPipe. One returns handle->device, or null for a null handle. The other returns name entry `entry` by length and copies it into a caller buffer. The parsing belongs inside the library, so I'll add vek::ListedName over DeviceNameList. It bounds each entry against kNameListBytes, stops at a zero length, and returns an empty view when the entry is missing.

The name export returns -1 for a null handle or a missing entry. Otherwise it returns the full length, and `out` may be null to query that length. When size is nonzero it copies at most size - 1 bytes plus a NUL. That needs std::min, so I'll include <algorithm>. A zero size with a real buffer writes nothing. The tool then loops over entries until it gets -1. Tests should pin these cases. The device object should drive the right simulated board. Names should come back in order, and the two-interface device should have no entry. A null buffer should return the length, and a short buffer should truncate with a NUL. An entry past the end and a null handle should both return -1, and a null handle should give a null device.